Every statement passed to the SQL normaliser pays for a second full scan, the placeholder pass, even when the text has no placeholder in it at all. Most statements have none, so normalising does avoidable work. It should stop doing that work where it cannot change the result, and the record produced must stay identical to what it is today.

Right now Normalize cleans the UTF-8, runs LiteralPass, and then always runs PlaceholderPass over the literal pass's text. That second pass only records or rewrites something when it meets a "?", or a "%" in the format and pyformat styles, which are the two that rewrite it. Quotes left in the literal pass's text are all '$', or a single one left open at the very end. Both passes find comments in the same places unless a pyformat name runs over a comment mark, and that takes a "%". So if neither trigger character is there, the output would just be a copy of literal_. I search literal_ for those characters. When none is found, I swap literal_ into out_ and skip the copy as well. I prefer this to making PlaceholderPass faster inside, because a quick find is cheaper than any per-byte loop.

My reasoning about quotes and comments is the risky part, so I add a setter in the header that forces the pass to run. The fuzzer then normalises every input both ways and requires the same ParsedSql, value pack, inline indexes and bound indexes. After the swap out_ holds what literal_ held, and that still needs checking. Whatever reads out_ afterwards, and the next call's reuse of literal_'s buffer, should cope with the buffers having traded places.